In the combinations window, every edit to a single cell checks the whole table of load combinations again and refills every row. On long tables this makes typing feel sluggish. An edit should show at once, however many rows there are. Only the edited combination should be checked again, with the overall pass verdict and the governing combination kept correct. The rows whose appearance can change should be updated, and no others.

Today checkCombinations(domain, combinations) loops over every combination. It calls domain.check(N, M), pushes each result into r.checks, and keeps allPass and governing up to date as it goes. Governing is chosen by key: beyond-capacity checks come first (key −infinity), then the smallest ratio. CombinationsWindow::refresh calls this and then fillRow for every row. After one cell edit, only one check really changes. The verdict and the governing index, though, depend on all the checks. So I split the summary out into a local summarize(r) that works over r.checks, and have it reset allPass and governing itself so it can run again on an existing result. checkCombinations then just fills checks (reserving first) and summarizes.

A new recheckCombination replaces checks[index] with a fresh check and runs summarize again. That rescan is linear over stored results, which is cheap next to domain checks. If the result size does not match the list, or the index is out of range, it falls back to a full check. That guards against rows added or removed since. On the window side, refresh takes the edited row and refills only that row plus the old and new governing rows, since those are the ones whose look can change. A test should show that a recheck after an edit equals a full check, including allPass and governing when the governing combination moves, and that a size mismatch triggers the full recheck.